The card-device tests create the host side of a LIF themselves. They make a bridge with `ip`, add its addresses, and hand-build its /sys/class/net entry and the RoCE directories under the Ethernet function. Each test then has to tear all of that down again, and the loop in the host-fields test calls TearDown itself between cases.

The emulator should be able to give a LIF its host interface, addresses and RoCE devices, the way the card's Ethernet driver would. It should also clear them on reset. Tests could then describe the host side through the "lif" state key and stop doing namespace surgery of their own.

Right now the CardDevice fixture has an iface helper. It runs `ip link add NAME type bridge`, brings the link up and adds each address with nodad, checking each command with ok_run. It also creates /sys/class/net/NAME with a device symlink to the card's Ethernet function directory, and it creates infiniband/ROCE directories under that function. Everything it makes goes into `made` and `extra`, and TearDown deletes the links and removes the directories. HostFieldsOfOneInterface loops over its cases and calls TearDown by hand in the loop, then clears both vectors. So each case rebuilds the host side from scratch, and the fixture carries its own reading of what the driver would have produced.

The actual problem is ownership. The test decides how a host interface looks, but the emulator controls whether the driver is bound, resets the tree and builds /sys/class. A hand-made interface does not go away when the driver unbinds and does not come back on a rebind. It also outlives a reset unless the fixture remembers it. The emulator's header now provides host_netdev_set, and the "lif" key accepts host, addr and roce fields. The emulator makes the bridge and the sysfs entries when the driver is bound, and driver unbind and LIF removal take them away. build_tree calls host_netdevs_forget, so the next test's reset clears whatever the last one left. I will write the test against that interface and drop the fixture's own plumbing.

I could keep iface and just make its cleanup more robust, but then the test would stay the only place that knows the host layout. Any driver-side behaviour, such as rebinding or pf_id picking the second RDMA auxiliary device, would go untested. Using the emulator's fields also turns each case in HostFieldsOfOneInterface into a single `set(0, "lif", "1 name=enpA0 " + host)`. Per the emulator's description, addr replaces the addresses the interface had, and roce as written in these cases replaces the RoCE device list, so setting the same LIF again in each iteration moves it from one case to the next with no teardown. That covers the loop's edge: "addr=" and "roce=" have to clear what the previous case set, or stale addresses would show up in a later case. I will add a case, "the interface alone", with both empty. It pins down that an interface with no addresses and no RoCE devices still joins the LIF and shows empty fields.

The cases keep their expectations. Link-local fe80 addresses are left out, IPv4 and IPv6 are joined with '/', and with only IPv6 there is no leading slash. RoCE names are sorted, so "roceA1,roceA0" shows as "roceA0 roceA1". TableJoinsLifsWithHostInterfaces puts its addresses and roce on the LIF 1 line, and LIF 2 ("nohost0") has no host interface. That checks the join both with and without one.

For the fixture, ok_run, iface and `made` go away, and TearDown keeps only the `extra` removal. I am not sure anything else still fills `extra`, so I will leave that in. The header comment should say that the emulator makes these interfaces in the sandbox, not that the test sets them up in the network namespace. A comment on the class should explain that the "lif" key makes the interfaces and the next reset removes them.

What the tests should pin down: the table and JSON/text output reflect emulator-made interfaces exactly as before, and replacing fields between cases leaves nothing stale. The driver-bound path is the one in use, since eth_dir stays in the fixture and the function is bound by default, probably. Unbind and rebind behaviour belongs to the emulator's own tests, not here.